When an error body is shortened for display, a cut line comes out longer than the stated limit, because the ellipsis is added on top of the limit. The cut can also fall between the two halves of an emoji or other non-BMP character, leaving a broken character. Cut lines should stay within the limit, ellipsis included, and never split a character.

Today errorBodyText folds each line and, when one is longer than MaxLine (200), keeps left(MaxLine) and appends "…". The result is 201 QChars. If the cut lands right after a high surrogate, the lone half ends up in the output. When a sixth non-empty line turns up, the code appends " …" to the fifth kept line without trimming it, so that line can run past the limit too. I want one small cutting helper. It keeps length minus the ellipsis size, steps back by one if the last kept unit is a high surrogate, then adds the ellipsis. I use it for normal lines at MaxLine, and for the last line at MaxLine − 2 before the " …" marker, so both paths obey the same bound.

The tests need to change to match. In the existing "long and many lines" case, the first line now expects 199 'a's plus "…". I'm adding a case with 150 emoji, which is 300 UTF-16 units. Keeping 199 units would end on a high surrogate, so the helper backs off to 198 and the expected output is 99 emoji plus "…". Checking this confirms that no surrogate half survives.